When a layer is too large to render whole and only the part its page shows is rendered, its gradient fill is wrong. The ramp is stretched over the rendered part alone, so the page shows the full black-to-white sweep instead of its own stretch of a ramp that runs across the whole layer. Visible colours should match what the layer would show if it were rendered in full.

Today TFgeFill::BeginCache sizes its cache to the rendered rectangle and calls Draw on it. Gradient and texture both lay their pattern out over Buffer.BoundsRect(). DrawFgeGradient stretches its work bitmap onto buffer.BoundsRect(). TFgeTexture counts tiles from the buffer's corner, and counts them from the buffer's size. When a huge layer is clipped to its page, the bitmap holds only a slice, so the pattern is laid out over that slice. I can't just render the whole layer, because that size is exactly what the bitmap cannot hold. So I'll carry a frame, meaning the whole layer in the bitmap's pixels, which may extend far outside it. Gradients stretch onto that frame. Textures start tiling at the frame's corner, skip tiles wholly outside the buffer, and stop at the lesser of the buffer's far edge and the frame's far edge, so a giant frame costs no more than the buffer. Picture fills keep their current behaviour. The existing one-argument overloads forward with BoundsRect, so other callers are unchanged.

The layer bitmap needs to remember that frame while DrawContent runs, and FgeDrawShape needs an overload that takes it. That code still needs checking to make sure the offset into the cache is computed from Rect. The test will use a horizontal black-to-white gradient on a rectangle from -12000 to 8000 in a 300-wide view. It checks every visible pixel's blue channel against the ramp value from the layer's full screen extent, within a tolerance of 4, and skips the top and bottom rows where edge antialiasing intrudes.